The channel-list CSV tests need a memory image whose channels hold only values a user could type into the grid. That means on-step frequencies between 67 and 521 MHz, some channels empty, some receive-only or transmit-only, and only named tones. Then an exported list imported back can be checked to reproduce the same channels exactly. Today no such image exists.

`PatternImage(seed)` fills every byte from a pattern. Its channel records therefore decode to arbitrary frequencies and tone codes, probably off the step, outside the band, or naming no tone. Exporting that to CSV and importing it back could be refused or normalised, so a round trip can't be compared byte for byte. I'll add `ChannelListImage(seed)` to the test helpers. It takes the pattern image, fills a `ChannelTable` from it, and rewrites each row's frequency and tone texts. It then collects back into the image and passes the result through `ThroughGrid`, so it is exactly what the window would produce. Every other byte stays the pattern's.

The pattern still drives the values. The receive frequency is 6700000 plus record bytes 0–1 times 625, and the transmit frequency is 6700000 plus bytes 4–5 times 500, formatted with `FormatFrequency`. Presumably these are 10 Hz units, so the base is 67 MHz and both maxima stay under 521 MHz. Rows divisible by 7 get neither frequency; other rows divisible by 3 lose receive, and those divisible by 5 lose transmit. Tones are `ToneTable::Instance().Name` of bytes 8 and 10 modulo `kCount`, which needs the tone table header. Tests should pin that export, then import with replace, gives back this image.